A decode that is killed after it creates its destination folder but before it writes the folder's incomplete marker leaves an empty folder behind. The next decode of the same item treats that folder as complete or as the user's, refuses it, and the user has to delete it by hand first. An empty folder has nothing to lose, so a later decode should take it over and finish the job. The rule for when a finished folder drops its marker should also count every failure or kept file for the item, not only some of them.

In `ClaimFolder`, a folder that already exists is taken over only when it is a real directory, is not the folder being decoded, and holds a temporary file named with `kIncompleteMarkerPrefix` that is abandoned. `isUnfinished` starts false and changes only inside the loop over entries. So an empty directory never counts as unfinished and is refused, even though claiming it cannot overwrite anything. I plan to set `isUnfinished = entries.empty()` once `ListDirectory` succeeds, inside the existing directory, not-a-link and not-the-source checks. A link or the source folder is still refused. A folder with any content still needs the marker, and a folder holding a live marker still fails as busy.

In `DecodeItem`, `failuresBefore` and `keptBefore` are currently taken only after the key checks partway through. The folder's marker should go only when nothing for this item failed or was kept. A failure or kept file recorded earlier in `DecodeItem` would probably be missed by counts taken that late. I'll take both counts at the very start, so the comparison covers the whole item. The header comment that describes which folders are refused needs the same rule: an empty folder of that name is used, and a folder that holds something but has no marker is refused.

The test should build on the busy-folder case. It removes the live marker, leaves the folder empty, and expects the decode to succeed and the tree to match the plain source exactly.